The text-window timing test covers a close that is asked for while the window opens only with a 100 ms close time. A zero or negative close time should behave the same way: the close waits until the window is open, then runs, and the window ends up closed.

The OpeningAndClosingTimes loop opens the text, advances the clock by openMs and steps. It then checks the page state over four updates 100 ms apart. One row closes after the window is open (TEXT_OPEN_MS, 300, giving 3, 3, 0, 0). The other asks for a close while the window is still opening (0, 100, giving 1, 1, 3, 0). Nothing pins what happens when the requested close time is 0 or below. A negative value is the risky one: if it reaches an unsigned duration somewhere, it could wrap into a huge wait, and the window would never close.

I add two rows to the same table rather than a separate test, since the shape is identical. Close times of 0 and -5 must give exactly the 100 ms sequence, 1, 1, 3, 0. That pins down two things: a pending close still waits for the open to finish, and a negative time counts as zero. I also extend the comment to say so. I still need to check how the close path treats a negative time. If it does not already clamp it, it has to.